Colour conversion and the stages after it, resampling and rotation, work on interleaved BGR rows. Every pass walks three channels together with a stride of three, even when one channel is known to be zero for every pixel. This makes the hot paths slower than they need to be. The converter should also be able to produce a row as three separate channel planes. It should say up front which output channels are always zero, so later stages can process each channel on its own and skip dead ones.

Today `ConvertOpaque` writes each output component straight into the BGR destination with a stride of three (`d[3 * x]`). `Kind::SameAs` reads back from that same interleaved buffer. The resampler's `ResampleRow` keeps three accumulators per output pixel, and the left-image sampler holds a single interleaved `ConvertedImage`. None of these loops are contiguous, and nothing tells a caller that a channel is dead.

My plan is to move the per-component work into a helper, `ComputeOpaque`, that fills three contiguous planes in red, green, blue order. Constant becomes a `memset` and SameAs becomes a `memcpy` from the earlier plane. The public `ConvertRow` keeps its BGR output by computing planes and then interleaving them. A new planar entry point exposes those planes directly. The interleaving packs four pixels into three 32-bit stores. That byte layout assumes a little-endian target, which I should check against the platforms we build for. A scalar tail handles widths that are not a multiple of four.

For the zero flag, a channel counts as always zero only when all four input weights in its column (including alpha) are zero and the constant term alone rounds to 0 through `ToByte`. I store the flag by BGR byte index via `kBgrIndex`, so callers index it the same way they index output bytes. The translucent path still needs a look to see how it should feed planes.

Tests should check that the planar and interleaved outputs agree for every `Kind`, at widths of 0 to 5 and larger. They should also check that `AlwaysZero` flips correctly when only the alpha weight or only the offset is non-zero.